The platform shell layer on Linux still pretends to be Windows ShellExecute. Callers pass an operation verb, a working folder and a show flag that mean nothing on Linux, and they get back bare numbers (42 for success, 2, 31, 11, 20 to 23 for the various faults) that are easy to mix up. Help pages and links also go through that one path, so a target that happens to name a program could be started instead of shown. I want named outcomes, and a way to show a document, folder or link that never starts a program. Running what the user typed should keep working as it does now.

Today `Shell` has a single virtual, `ShellExecute(operation, file, parameters, directory, showCommand)`, which returns a `ShellResult` holding an `int code`. The Linux implementation fills in Windows values such as `SE_ERR_FNF`, `SE_ERR_NOASSOC` and `ERROR_BAD_FORMAT`, plus its own 20 to 23 range for faults Windows never knew about. It reports success as a private `kSuccess = 42`. The operation and show arguments are ignored. The directory is only passed on to `QProcess::startDetached`. Every caller has to remember that "above 32" means success, and the tests compare raw integers against those magic values.

The deeper problem is that one entry point does two different jobs. Running whatever the user named may start a program, split a command line, or resolve a name on the PATH. Opening a help page or a link must only ever hand a document, folder or URL to the desktop's application for it. With one function, a help target that looks like a command would be run. So I'm splitting the interface into `Open(target)` and `Run(file, parameters)`. `Open` goes only through the document and URL paths. `Run` keeps the present behaviour, and anything that isn't a program or command line falls through to what `Open` does.

The integers become an `enum class ShellOutcome` with `Started`, `NotFound`, `NoApplication`, `ProgramFailed`, `NotExecutable`, `FolderWithoutApplication`, `ApplicationFailed` and `NeedsShell`. I map them one to one with the old codes so no behaviour shifts. `detail` keeps its meaning: the application's name for `ApplicationFailed`, or the offending character for `NeedsShell`. The default outcome becomes `Started` instead of 0. I could have kept the ints and only added a second function, but the Windows numbers are the confusing part, and an enum makes every comparison read as intent.

Other code has to follow. `StartProgram` loses its directory argument, and `OpenUrl` and `OpenDocument` return the enum values. Every caller of the old `ShellExecute` needs porting, and so does the test fake. The power-action tests probably move along with it, since the fake's recorded call names are changing (for example `ExitWindowsEx` becomes `PowerOff`/`Reboot`/`LogOff` and `ShellExecute` becomes `Run`). Callers that turn codes into messages will need a look so they switch on the enum.

In this test file, the enum needs `Q_DECLARE_METATYPE` to be usable as a `QTest::addColumn` type, and `using enum` keeps the data rows readable. The `Opens` and `Tells` rows keep their inputs and expectations, with only the codes translated, so they confirm that `Run` is unchanged. The check "what the started program was given, or after a short wait that nothing ran" is currently inline in `Opens`. I'll pull it into an `ExpectRan` helper so a new test can share it.

The new `OpenNeverRuns` test should pin down the split. A plain document and a `file://` link to it both open in the test's handler, which receives the local path. A scheme with no handler gives `NoApplication`, and a folder with nothing registered gives `FolderWithoutApplication`. A missing file gives `NotFound`. The key rows are a bare program that is on the PATH and a command line naming it: both must come back `NotFound` from `Open`, with no marker written. Those rows are what prove a help target can never be taken for something to start.